The input and screen code still uses names that describe the old form-and-component setup and not what the code does. Key handlers are called FormKeyDown, FormKeyUp and FormKeyPress. Pointer handlers are MDisplayMouseMove and MDisplayClick. The screen enum is ScreenStates, with ss-prefixed values that a using-enum pulls into the namespace. The Game members carry M and T prefixes. Readers have to translate every name before they can follow the dispatch. I want all of these renamed to describe the event or screen they handle. Behaviour, the enum's numeric values and the order of dispatch must stay exactly as they are.

This file turns raw input into game actions. A key-down sets FireKeyHeld while Control is down, and Alt+Enter flips settings.FullScreen between 0 and 1. A key-up clears FireKeyHeld. A typed character first goes to the playback handler. If the screen is the options screen, the options handler runs, and on Escape the function returns there. After that, every screen except race, race loading and options goes through the menu handler, and name entry is handled last. Pointer moves store MouseX and MouseY and hit-test the buttons. A click plays the button sound when a button is selected, then dispatches on ScreenState to the screen's Activate function.

The names are the problem here, not the logic. "Form" and "MDisplay" refer to a window and a display component, yet these functions simply react to a key or a pointer. The ss prefix on the screen values exists only because a using-enum dumps them into the namespace. I will rename the key handlers to OnKeyDown, OnKeyUp and OnCharacterTyped. "Character typed" is the accurate name for the third, since it receives a char that has already been translated. The pointer handlers become OnPointerMove and OnPointerClick. The two local helpers follow the same pattern as OptionsCharacterTyped and MenuCharacterTyped, and the playback hook becomes PlaybackCharacterTyped.

For the enum I will use GameScreen with plain values and write GameScreen:: at each use. Another option is to keep a using-enum with the shorter names, but unqualified names like Race or Help are far more likely to collide than the prefixed ones were. Qualified names also show at the call site that they are screen values. The numbers must stay as they are: 0, 1, 2, 3, 4, 7, 8, 10 and 71. The header comment says the state dump and golden traces show these values, so a rename must not reorder or renumber them.

The behaviour that needs care is in the ordering. The options handler can close the options screen on Enter, and the menu step then looks at whatever screen is current afterwards. Escape in options sets SelectedButton to 2 and clicks. In the menu handler, Escape picks button 3 on high scores, 4 on help and 1 on car choice, and does nothing on the main menu. Country typing still only happens while the options screen is still open, slot 10 is selected and EditingCountry is set. All of this has to move over unchanged, including the comments that explain it.

Everything that refers to these names has to change at the same time. The header declares the screen enum and the Game members: MDisplay, MTimer, MImageList, MImageList3, MSpriteEngine, MInput and MSoundList become Screen, Timer, InterfaceImages, RaceImages, Sprites, Input and Sounds. FormCreate becomes RunStartup and MTimerTimer becomes RunFrameTick. The frame-tick file switches on the screen and calls RaceTick, which becomes RunRaceFrame. The scripted sound tests call the input functions directly. The T-prefixed types change as well, such as TMenuButton to MenuButton and TWaveData to WaveData. The declarations of the input handlers, the playback hook and the screen Activate functions probably need the same treatment and still need a look. A whole-project search for the old names is the check that nothing is left.

The existing tests should pin the behaviour down. The sound test clicks through the main menu into options with Enter, switches music off, and starts editing the country. That covers the Enter cascade and the slot-10 path. The golden traces and state dumps confirm the enum values did not shift. If the project builds with no leftover references and these pass unchanged, the rename has held.